Our helper namespaces use lowercase names (numeros, calificaciones, asincrono), while types and namespaces like Tema, Formato, Api and BaseDatos are capitalized. The mix is confusing when reading call sites. Helper namespaces should follow the same capitalized style everywhere, in this exam screen too, and the project should still build and behave the same.

This exam screen calls three helpers: numeros::aDouble in pctDe, calificaciones::presupuestoAgotado when it builds the summary, and calificaciones::superaDisponible when it rejects a percentage. The namespaces are being renamed project-wide to Numeros, Calificaciones and Asincrono so they match Tema and Formato. Once the declarations and definitions change, old-style qualified calls here stop compiling. So this file only needs its qualifiers updated. I am renaming rather than adding lowercase aliases because aliases would keep the inconsistency alive and let both spellings spread.

The budget logic stays the same. presupuestoAgotado still treats centesimas(libre) <= 1 as exhausted. superaDisponible still allows one hundredth of slack, so the "100% distribuido" badge and the "Supera el disponible" message behave as before. I still need to check other files for using-declarations, such as using calificaciones::centesimas, and for any remaining lowercase qualifiers. There is no runtime behaviour to test. A clean build is the real check, and existing tests of the grading helpers should pass unchanged.